A second copy started while the first copy is still starting up gets its files handled too early, before the first copy is ready. The first copy should be able to hold off second copies during its start-up. Each waiting copy should then be served once the first copy is ready, instead of being answered early or dropped.

Today the handover server answers as soon as it listens. Its listen notifier accepts connections, and each connection's notifier reads them straight away. Nothing lets the owning window say "not yet" while its own start-up, such as a slow size probe, is still running. I want a way to pause serving in which the listen notifier and every existing connection notifier are disabled. Unaccepted senders stay in the socket backlog and the notifiers fire again once they are re-enabled. This beats rejecting or queuing copies by hand, because the kernel already keeps them waiting. Listen has to respect a hold that is set before it is called. On Windows, messages already wait in the queue until the event loop runs, so holding can do nothing there.

The test holds the server before Listen and runs HandOverToRunningCopy on another thread with a generous timeout. After a pause it checks that the sender has not finished and nothing was served. It then releases the hold and pumps events until the sender returns, and expects success with exactly one receive.